The desktop icon on the "Als Schreibtisch setzen" button draws in its normal colour. That button is filled with the accent colour, so the icon is hard to see or clashes with the label. The icon should take the same colour as the text on that accent-filled button.

Right now the button in ActionBar gets the plain icon(Icon::Desktop). The icon keeps its own drawing colour, while the button has an accent fill and the label probably uses the highlighted-text colour. So the icon stands out against the text on it. What I need is a one-colour copy of the drawing. I'll add a helper next to icon() that renders the source as pixmaps and fills them using SourceIn composition. That keeps the drawing's coverage and replaces its colour. I'll do this rather than adding a second SVG per colour, because the colour comes from the palette at runtime.

For the colour I use palette().color(QPalette::HighlightedText) and a size of 16×16. I render at scale 1.0 and 2.0 so the icon stays sharp on high-DPI screens. One edge case: the colour is read once, when the button is built, so a later palette change won't re-tint it. A test should check that the tinted pixmap's opaque pixels match the requested colour and that transparent pixels stay transparent.